Reading a large review-schedule file is slower than it should be, because every record's checksum is computed one byte at a time. Computing it over tens of thousands of records adds up. I want that check to be faster. Existing files must still read back unchanged, and nothing currently locks the exact byte layout and checksum of a record. A silent format drift would go unnoticed.

Today `Crc32` builds one 256-entry table lazily and folds the data in one byte per iteration. Each record's data part, `LunghezzaDati` bytes, is covered that way, so reading 100,000 records walks about 5 MB byte by byte. I plan to switch to slicing-by-eight. It uses eight tables, seven derived from the first, and two little-endian 32-bit words are consumed per step. A byte-wise loop still finishes any tail shorter than eight bytes. The data part is 52 bytes, so the tail path always runs for the last 4 bytes. I'd rather do this than bring in a compression library only for a checksum. It keeps the same polynomial, so the result must equal the old byte-at-a-time value exactly.

That equality is what the test has to pin. I'll encode a fully populated `SchedaRipasso` as record 3 with `FileRipasso::Codifica`. Then I'll compare it against a hand-written hex record: the little-endian fields, the record number, and the zlib-compatible CRC of the first 52 bytes. It must also decode back through `Decodifica` for record 3, and be rejected at record 4. An empty scheda should still encode to `LunghezzaRecord` zero bytes. Separately, the log reader should return nothing for an empty path instead of trying to read it.